The user-account subcommands (listing users, adding or deleting a user, adding an SNMP user) report every outcome as a bare int. A name or password that is refused before anything is sent comes back as the card's range error, and a bad auth or priv protocol word comes back as -1. A script reading the exit value cannot tell a local refusal from a status the card itself reported. Each result should say clearly which kind it is: a card status, a local refusal with its own exit value and reason, or invalid words. This should match how the other command groups report.

Today every handler in the user command group returns int. Reported passes the card's ZUNA_ERROR straight through after printing the failure text. The list functions return whatever status the client call gave. AddUser and AddSnmpUser return ZUNA_E_RANGE when AccountTextsAreValid rejects the name or password. RemoveUser returns ZUNA_E_RANGE when PutTextField cannot fit the name or password into the record; the comment there says it is refused with 26 and nothing is sent. AddSnmpUser returns -1 when the auth word is not exactly "MD5" or "SHA", or the priv word is not exactly "DES" or "NONE". ProcessUserCommands returns whatever RunSubCommand gives back from the table.

The cause is that one integer carries two meanings. ZUNA_E_RANGE is a code the card can send, so a refusal we make locally looks the same as a range error from the card. The -1 is a separate sentinel with no reason attached. The other command groups are moving to a result type that keeps a card status apart from a local failure, which has its own exit value and a short reason, and apart from invalid words. The SEL, file-transfer and card-info groups already return that type: they use a local failure with a named exit constant for a card path that is too long or a card time that cannot be shown, and invalid words for a bad file name or image. The user group should follow the same pattern, or RunSubCommand would have to handle two kinds of return.

So I change every function here, ProcessUserCommands included, to return Outcome. Reported and the list functions still return the raw status. That relies on Outcome being built from a ZUNA_ERROR, so each local status variable has to be a ZUNA_ERROR and not an int. In the SEL group, ListRecords had to change its status from int to ZUNA_ERROR for this reason, so I need to check the types of the status locals in ListAllUsers, ListAllUserPass and ListAllSNMP. The two texts that fail validation in AddUser and AddSnmpUser, and the field that will not fit in RemoveUser, become LocalFailure with kExitValueRefused and the reason "name or password refused". The two protocol checks become InvalidWords. The printed messages stay as they are.

I considered keeping the int return and choosing numbers that do not collide with card codes. That would still leave the caller guessing what a value means, and it would split this group from the others. I also give the table lambdas an explicit Outcome return type. The deduced type would already be Outcome, but writing it keeps each entry's handler signature plain. The SubCommand handler type and RunSubCommand probably need to expect Outcome, and that still needs a look elsewhere.

Some edge cases need care. RemoveUser always sends the fixed "fillerpwd", so in practice only the name can overflow there, but both fields go through the same refusal. AddSnmpUser checks the texts before the protocol words, so a bad name together with a bad protocol word gives the refusal, not invalid words. Whether kExitValueRefused equals the 26 named in the RemoveUser comment depends on its definition, and I should check that before relying on the comment.

Tests should check the following. A too-long or invalid name for add, del and the SNMP add gives the refused exit value and sends nothing to the client. An unknown auth or priv word, including a lowercase "md5", gives the invalid-words result. A card failure, for example ZUNA_E_RANGE returned by AddNewUser, still comes back as that card status and prints "Add user failed, ...". A successful list still ends as success.